The mail window's tests perform an action, such as clicking a button, picking a row or changing the filter, and then assert on the result straight away. That only works while every handler finishes before the click returns. The window is moving toward doing some of its work later, after the event loop runs, so these tests would read stale fields, lists, files and dialog records. They would pass or fail by timing. Each test should wait until the window has finished reacting before it asserts, and should fail clearly if the window never finishes.

Right now each test case drives the window the way a user would: `command2(n)->click()`, `Command2_Click(n)`, `setList3Index(row)`, `option4(n)->click()`. The very next line checks `text1()`, `list3Model()->rowCount()`, `dialogs->shown()`, `opener.requestedFiles` or the files under `maildir`. No line in between lets queued work run. That is fine while every handler is synchronous. Once fetching, previewing the chosen row or the command handlers post part of their work to the event loop, the checks run too early.

My plan is to call `fixture::settle(*w)` after each action that triggers window work, wrapped in `QVERIFY`. I am treating settle as a helper that pumps events until the window is idle and returns false if that does not happen in time. The `QVERIFY` turns a hang into a named failure at the step that stalled, instead of a confusing mismatch further down. The sibling test files get the same treatment, so one helper keeps the waiting rule in one place.

I could use `QTRY_COMPARE` on each assertion instead. I am not doing that, because many checks here are negative or checks that nothing changed: `dialogs->shown().isEmpty()`, `filesUnder(maildir)` equal to `before`, `opener.requestedFiles.isEmpty()`, the text boxes being empty. A polling assertion passes at once on those before the work has even run, so it proves nothing. An explicit settle also keeps the order of steps meaningful. Making the window block inside its slots would also work, but it would defeat the reason for deferring.

Placement needs care. Selecting a row has to settle before the next command, because the reply, delete and attachment commands act on whatever the preview loaded. So I settle after `setList3Index` as well as after the click that follows it. In the filter-2 branch, the `option4(2)` click refilters the list before a row is chosen, so that click settles too. Direct calls to `Command2_Click(3/4/6)` need a settle just as much as clicks do. Plain `setText`, `setChecked` on `check1` and `sstab1()->setCurrentIndex` only set inputs, so I leave them alone. Answers queued with `dialogs->queueAnswer` before a click have to still be consumed while settling, which probably works because the dialog double is called from the handler whenever it runs.

A few paths deserve a closer look:
- The second `Command2_Click(3)` on an already-deleted row has to settle before I check the exclamation text and the `.Trash` contents.
- The failing fetch after `QDir(maildir).removeRecursively()` shows a `32003` error. Settle must still return true there, since an error dialog is an idle outcome, not a stall.
- The clear-selection case clicks three commands in a row, and each needs its own wait, so a later one never overlaps an earlier one.
- In the "再受信" checks, `list3Model()->rowCount()` and `mapiMessages().MsgCount()` have to be read after the refetch has landed.

None of this changes what the tests expect. They should pin down that each assertion sees completed work. Reply fields come from the chosen row. Deletion moves exactly one file into `.Trash/cur` and refuses a repeat. The filtered refetch picks up new mail. The CSV export and address-book registration ask exactly the recorded questions. Attachments open only for the chosen message.